The tests for the reminder dialog still reach into the dialogs' member pointers: `r->Check1` and `r->BtnOK` on frmRemind, and `d->cancel_but` and `d->ok_but` on DesignForm. The neighbouring suites for the opening chooser, the design form and the new-database wizard no longer do this. They find widgets by object name, so the dialogs' internals need not stay public for tests. These reminder tests should do the same, so that they keep compiling and passing when those members stop being reachable from outside.

Right now the remind tests dereference public members of the dialogs. OnlySettingOneShowsTheReminder checks `r->Check1->isChecked()`. The OK-versus-close test presses space on `r->Check1` and clicks `r->BtnOK`. The design test clicks `d->cancel_but` and `d->ok_but` inside `WhenShown<DesignForm>` callbacks. The other test files have moved to a shared lookup that finds a widget by object name, with an optional index for arrays such as "Option" 1–4 or "EditFieldBut". Any suite still touching members directly blocks those members from becoming private. That is the need here.

I'll use that same lookup, typed to the widget class: `Child<QCheckBox>(r, "Check1")`, `Child<QPushButton>(r, "BtnOK")`, and `Child<QPushButton>(d, "cancel_but")` / `"ok_but"`. I could write small local helpers as the wizard and design tests do, but here each name is used only once or twice. Inline calls read clearly enough. The lookup is probably already reachable through the common test header, since the other suites use it. I should still confirm that the include covers this file. I also need to check that each dialog sets `objectName` to exactly these strings, or the lookup fails rather than compiling against a missing member.

Behaviour must not change. The reminder still has to be non-modal, stay on top, carry the "Information" title, start with the box ticked and beep once. The clicks-then-OK or close matrix must store the tick box only on OK. Design's cancel must not raise the reminder, and OK must raise it. The assertions stay as they are. Only the way widgets are reached changes, so a passing run means the lookup resolves the same widgets the members did.